Some WAV files are measured wrongly when opened. When an odd-sized chunk (a LIST, say) sits before the data and is followed by its pad byte, the WAV reader finds no samples, but the decoder does find and read them. Such a file is not measured against the clip length limit from its headers. One that is too long is not refused up front with the "too long" message: it goes to decoding, and if the decoder stops it for length, the user is told the file is unsupported. Such files should be measured the way the decoder will read them. Music exactly at the limit should open with every frame, and one frame more should be refused with the limit's message, never as unsupported.

Right now ChooseWaveOpening walks the file with a callback that records each format/data pair the walk hands over. If the last one kept has no frames, it returns kDecodeNoSamples straight away. That early return skips the code after the switch, which works out the clip format and compares the size against maxBytes. So a padded file the reader sees as empty is never measured. The reader steps over chunks by their stated sizes, lands on the pad byte and finds no data chunk. The decoder then reads the whole file with no length check up front. I'll make that branch set the opening and break like the others, so the header measurement runs for kDecodeNoSamples as well.

That measurement comes from FindDecodedData, and it has its own padding slip. For a chunk whose header size is 0 it calls PassZeroHeaders from next without first rounding next up to an even offset. An RF64 data chunk has 0 in its header and takes its real size from ds64, and that size can be odd. In that case the pad byte is never skipped. The fix is to always step to next + (next & 1) and only then pass the empty headers, so chunks are found at even offsets whatever the header said.

While I'm on ChooseWaveOpening, its tag handling deserves a look. It ANDs a readerTags flag over every pair handed over, and the walk calls onData for every pair, even ones a later pair replaces. Since the readers keep only the last pair, I'd rather the walk keep the last pair itself and call onData once, at the end. Then a replaced pair is never read or measured. There is one catch: a replaced pair with a tag the readers can't take (anything but PCM, A-law, μ-law) must still make the walk return kRefused, just as reading its data would have. So when a new data chunk turns up and the pair being replaced has such a tag, the walk refuses. A small IsReaderTag helper serves both places. ChooseWaveOpening then checks only the kept pair: decode if its tag isn't a reader tag or it has more than two channels. Samples placed before their format record become the last pair only when no other pair exists, as before. The format-without-data output still applies only when there is no pair. Because other WalkWaveFile callers probably relied on being called for every pair, I need to check that each one only wanted the last.

Elsewhere, the loader turns a failed read under kDecodeNoSamples into kUnsupported. Now that such files can go to the decoder with a limit and be stopped for length, it should report the decoder's failure whenever decoding.failure is set. The fuzz target's check that headers never measure more than the decoder produces should cover kDecodeNoSamples too.

For tests, I want hand-written headers with a padded odd LIST chunk before the data: 16-bit and 8-bit PCM and A-law, with the data size streamed and stated. Each is measured at exactly the limit and one frame past it, and the expected clip format is 16-bit PCM at the file's rate. The app-level test should open one at the limit with all its frames intact. One frame more should be refused with the limit message before any sample store is made. The same file without its pad byte should still go through the reader. An RF64 case with a data header of 0 and an odd ds64 size checks the decoder-side chunk scan.